Extracting a file over an existing local file destroys what was there whenever the extraction fails or is stopped partway: the old file is truncated or deleted, and a link at the destination gets written through. A failed or cancelled extraction should leave the destination exactly as it was.

Today ExtractFile opens the destination itself and writes into it, so on a failed read or write, or when `progress` asks to stop, all it can do is remove the partial file. If a file already stood there, it is gone; if a link stood there, the write went to its target. The fix is to write to a new temporary file beside the destination. It replaces the destination only after every byte has been read and written and the entry's date has been set. On any failure the temporary file is removed and the destination is left alone. Putting the temporary file in the same directory probably keeps the final replace a rename within one filesystem, which copying into place would not. The rename replaces a link rather than following it.

The header comment has to describe this. The error for a missing directory also looks like it gains the system reason, e.g. "Cannot create file X: No such file or directory", and tests should pin that. A test should pre-create a file holding "mine", stop extraction after the first progress call, and check the file still reads "mine". Existing checks should still pass: an existing directory at the destination survives, and no leftover appears at "stopped". Leftover temporary names after failures still need a look.